Two reply cases are not handled well by the service request layer. A reply body that breaks off on the final attempt should count as a failed exchange: today its fragment can decode as a reply with status 0, which looks like success. The wanted outcome is a distinct broken-body result, no reply and no receive data kept. A reply whose last byte is a lone Shift_JIS lead byte should come through the text conversion whole, with its final character converted, so nothing is cut off and nothing is written past the end.

Post returns 0 even when every exchange fails; callers learn the outcome from `InetResult` and `SvrRequest_HasReply`. The existing test for a request dropped every time checks only that no reply is left, and it guards the call with an `ASSERT_EQ`, so a wrong return value would stop the test before the other checks ran. I turn that into an `EXPECT_EQ` and also require a non-zero `InetResult`, so a run that used up its tries is recorded as a failure and not just left without a reply.

The more serious case is a body cut on the last attempt. If the server stops right after `{"StatusCode":"0"`, which is 17 bytes, the partial text in `EIP.RecvData` decodes as status 0. The list request maps status 0 straight through as its result, so a truncated reply would look like a successful run. I want the layer that sees the connection break to record the failure itself, as `SVRREQ_BODY_BROKE` in `InetResult`, and to drop the partial buffer so that `RecvData` is null and `RecvLen` is 0. Making the JSON decoder stricter would not be enough. The fragment above is nearly well formed, and every caller would have to check for it separately. The test sets the slot to two tries with every reply cut, and expects exactly two requests at the simulator, so a broken body is still retried up to the limit before it is reported.

The second problem is in the conversion of the reply text. A stray lead byte at the very end has no trail byte to pair with. The converter still emits a two-byte character for it, so the converted text is one byte longer than the raw reply. If the output buffer is sized to the reply length, that last character gets cut or written past the end. I probably need to size for the extra byte and make sure the terminator still fits. The test builds `{"StatusCode":"0"}` plus one byte, decodes it, and expects `strlen(JsonText)` to equal the length of the object plus 2. That is the full reply converted, with the expansion. It also checks that `StatusCode` still reads "0", so the trailing character does not disturb parsing.

For edge cases, I use two tail bytes, 0x91 and 0xE8, one from each of the two Shift_JIS lead-byte ranges, under a `SCOPED_TRACE` so a failure names the byte. The simulator's body is set after `ParseScenario`, because raw high bytes and the cut JSON are easier to place that way than inside the scenario text. Moving the scenario into `ServiceSim` needs `<utility>` for `std::move`.

I still need to look at the callers of Post, starting with the batch list request and the data creation stage. They should treat the new broken-body result like any other failure and not read `RecvData` after it. Any code that assumed converted text is never longer than the reply also needs a check.